The command-line tool has no way to compare two configuration files or to move channels to and from CSV, in Chanset's own table or in CHIRP format. Users want `diff`, `import` and `export` commands. The commands that need radio type and band names should find the settings file the same way Chanset does, or use the one given with `--ini`. They should read it and never create it. When it cannot be found, they should say so clearly.

The shared helper file currently offers LoadForCommand and the language-option parsing, but nothing that locates or reads the settings file. The diff and import commands both need that file. It names the radio types and bands, and import checks every value against BASE's band. I want one place that decides the path: the --ini value when one is given, otherwise the read path from ProgramSettingsFilePaths(). Each command should not repeat that choice. I check with stat and S_ISREG before calling LoadPath, so a missing file gets its own message explaining why it matters and is never created. A file that exists but won't parse gets a "cannot read" message.

Diff treats the file as optional and shows indexes when it is absent, unless --ini was given explicitly. So diff uses only the path helper. Import requires the file, and it also needs the base image and the CSV text, in that order. I bundle the three loads into LoadImportInputs so the first failure is the one reported, and I use ReadWholeFile from the atomic-file header for the CSV. The header needs a forward declaration of CSettingsFile. Tests should pin down the missing-file message, the --ini override, and that a failure in the settings file prevents the base file from being read.